When a drive or place in the bank window's "拷出文件" panel cannot be read, for example a USB stick that was pulled or a share that is gone, the panel should keep its directory list and target path where they were. Readable places should still move the lists as before. The same should hold for the copy-in panel and for the paper-library window's copy panels. Esc should cancel these panels, and double-clicking a file in a copy-in list should copy it in.

Today CopyOutPanel is a plain QGroupBox that wires its own DriveListBox, DirListBox, line edit and buttons. LibraryCopyOutPanel does the same and has its own Drive2_Change. Each panel handles a drive change on its own, so an unreadable place can leave the lists half-moved. Esc and double-click behaviour is also per panel, or missing. I'll move all four panels onto a shared FileCopyPanel base in widgets/file_copy_panel.h. The base handles drive changes, keeping the old path when a place can't be read, and also Esc-to-cancel. Each subclass plugs in through virtual hooks. Here confirm() calls Command43_Click and directoryChanged() calls Dir2_Change, which still rewrites Text13 as the bank's name in Dir2's directory. open() should start in the home directory only the first time.

The tests add a drive entry that can't be read and check two things. Dir2 keeps the temp path and Text13 stays "there + a.tik". Then choosing "/" moves both, giving "/a.tik". The copy-in tests also cover Esc hiding the panel and double-click copying, including a declined overwrite.